Today, hit-testing a press or a drag over a long list box or tree view asks every row, one after another from the first, whether it holds the point. The cost grows with the item count. Only the rows near the point should be asked, and the row found should be the same as before.

Right now TvgListBox::ItemByPoint walks every child of the content and calls PointInObject on each until one matches. TvgTreeView::ItemByPoint and TvgTreeViewItem::ItemByPoint do the same walk and recurse into expanded children, so a press near the end of a 1000-row list asks about 1000 rows. I want both controls to use the row layout they already track (m_rows, m_contentRows, m_childRows) and ask only the rows around the point. In the tree, the shared walk takes a filter: the view limits it to rows that meet its shown rect, and a nested item accepts every row.

The tests for both controls need a row type that counts how often PointInObject is called. That counter used to live only in the list box test file, so I'm moving it into the shared test header as a template over the row class. I'm adding a helper that sums the counts and resets them, which keeps each case small. The tests must check that the hit matches what a full walk would find in the tricky spots: the first row, the middle, the last row, exactly on the line between two rows (the lower row wins), half a pixel above that line, and past the last row (no hit). Each case should also keep the count of rows asked bounded.